The once-a-second progress line in the load tool prints only running totals of transactions opened and closed. That makes it hard to see the current rate, or to notice when throughput stalls or drops. Each line should also show how many transactions opened and closed in that second, next to the run's totals. The leg counts and the msg/s figure should still appear as they do now.

Right now the per-second reporter prints the elapsed time, then the cumulative m_s.txOpened and m_s.txClosed, then legs opened, closed and failed, then msg/s over the span since m_lastT. The transaction numbers only ever grow, so nobody can read a per-second rate from one line. The class already keeps m_lastT and m_last for its own deltas. I follow that pattern and add two members, m_lastOpened and m_lastClosed, both starting at zero. On each tick I read the two counters once into locals, print the difference from last time and then the total in parentheses, and store the totals for the next tick. Reading each counter only once keeps the delta and the total consistent with each other even while workers keep counting.

The format string grows, so I relabel the legs part as "legs opened … closed … failed …" instead of the old slash form. That keeps the line readable now that it carries more numbers. The values go through Ull, and the subtraction is done on uint64_t, so I cast to unsigned long long for %llu. The first tick reports delta equal to total, which is correct. A test should check that the deltas over successive ticks add up to the final totals.